The sources don't match the formatter's output. In several files the "tree/write_json.hpp" include sits out of alphabetical order among the project headers, and some long statements are wrapped differently from what the formatter produces. The goal is for running the formatter to leave these files unchanged, so real changes stop getting buried in formatting noise.

In this file, "tree/write_json.hpp" is included before "tarnevo/loader.hpp" and "text/utf8.hpp", which breaks alphabetical order within the quoted-include block. The call to tarnevo::LocaleLoader::create in tarnevo_create_loader is also split by aligning its second argument under the first, where the formatter would break after the assignment and keep both arguments on one continuation line. Nothing about behavior is wrong. The file simply differs from what the formatter emits. The same include misplacement probably shows up across the CLI, fuzz and test sources, so I'm fixing them all together rather than one at a time.

I'm only moving the include and rewrapping. The arguments, including the "en" fallback and the value_or call, stay exactly the same. Reordering is harmless here only if none of these headers depends on being included before another, so I still need to confirm the build compiles afterwards. No new test is needed. The check is that the formatter reports no changes and the existing tests pass.